The sign-in code and several other sources in the project have drifted in layout. Some statements run far past the line width the rest of the code keeps to. Long SQL calls are aligned inconsistently. Chained if/else branches are crammed onto single lines in some places and spread out in others. This makes reviews noisy and style arguments recur. The wanted outcome is one consistent, mechanically reproducible layout across the codebase, with every line within the project's width. No query text, control flow or behaviour may change.

The functions here are findUser, rightsOf, isClockedIn, get_user_name, recordInvalidLogin and signIn. They already behave correctly, but their layout is ad hoc. The queryRow call in findUser sits on one very long line. The rightsOf query is indented to line up with an opening parenthesis far to the right. The insert in recordInvalidLogin aligns its braced initialiser list under the middle of the call. In signIn, the timeClockType branches put each `if`, `else if` and `else` body on the same line as its condition. None of this is a bug. It is just inconsistent with the surrounding code and with the other sources.

The cause is that nothing enforces a single style, so each edit keeps whatever shape its author typed. Rather than fix these spots by eye, I want to let an automated formatter decide everything, with a fixed column limit and fixed rules. The same rules then apply to every file in one pass. That is why the same kinds of rewrap appear elsewhere: the sumMoney, countOf and sumInt ternaries break before the `:`, Random::between and pick get full bodies, and trailing comments in Sellable line up. It is also why some one-statement `for` loops get joined onto one line. Hand-editing only this file would leave the project inconsistent and the next edit would drift again.

The rules that matter here are few. Arguments that don't fit either align to the open parenthesis or, when even that overflows, move to a continuation line indented by a fixed amount. That is how the rightsOf and isClockedIn queries end up, while the recordInvalidLogin initialiser list aligns under the open parenthesis of the insert. A short statement that still overflows breaks after the `=`, as in get_user_name and findUser. Short `if` bodies are not kept on the condition's line when an `else` follows, so the signIn chain becomes three separate branches with their bodies on their own lines. The branch logic stays exactly the same: type 1 offers clock-in, type 2 opens the time clock, anything else stays.

The main risk is in string literals. In this file every SQL string keeps its exact pieces. The rightsOf query is only re-indented, and each fragment still ends with the trailing space that separates it from the next. Elsewhere the formatter may split a literal mid-clause, so I need to check that adjacent-literal concatenation still yields the identical SQL, with spaces preserved at the break. I also want to make sure no comment or a `QStringLiteral` argument gets reflowed in a way that changes content. And I want the template and lambda bodies in the other files to still compile unchanged.

Beyond running the formatter over all sources, the formatting rules themselves have to live in the repository so anyone can reproduce the result. Ideally the build or review process should run the formatter in check mode, so drift is caught. That part probably needs a look at how the project's tooling is wired.

For verification, the project must build cleanly and the existing tests must pass unchanged, since semantics are untouched. A formatter dry-run over the tree should report no further differences after this pass. A focused check on sign-in is cheap and worth adding. It should cover a non-five-digit or non-numeric entry returning no user, a valid user with timeClockType 1 or 2 not clocked in yielding OfferClockIn or OpenTimeClock, and another nonzero type yielding Stay. That confirms the re-split branches still mean what they did.